A still libxvid picture of SMPTE bars, when its P picture is cut short, conceals badly. The previous picture coded a few macroblocks with small vectors, which are only the coder's refinements of a still image. The lost macroblocks pick those vectors up as real motion, and the result is about 37.9 dB. A standing picture should be recovered almost exactly, above 60 dB.

Today StillBefore returns a bool. It is true when the forward reference is P or S. Otherwise it is true when a quarter or more of the picture decoded and more than half of those macroblocks are non-intra with a vector of at most a half sample. GuessInterMb takes this as stillBefore. Separately, it keeps an MB's past vector when the side neighbours agree that the motion held. That agreement is the weak spot. In a still picture after a P anchor, the past vectors are small coder refinements, so the lost macroblocks inherit them as motion.

I want a third state rather than a second flag, so StillBefore becomes an int. 0 means not known and 1 keeps today's meaning. 2 means the picture stands still: a quarter or more decoded, more than three quarters of the decoded macroblocks are MB_NOT_CODED, and at least half of the coded inter ones are near zero. When fewer than a quarter decoded, I keep the old answer based on the anchor type. I need to check that the existing callers still read 1 the same way. GuessInterMb has to skip keeping the past vector when the value is 2 and guess with no candidate winning a tie. The test cuts victim frame 11 of the bars clip to 35 bytes and expects more than 60 dB.